On the channel page, pressing Tab or Shift+Tab from a control outside the page follows the window's focus chain straight into the channel edit boxes. These can be boxes for channels the page is not currently showing. Focus lands inside a box, but the box never reports it, so the page does not know which item is active and its own navigation no longer applies. Tabbing into the page should leave the focus on the page itself. Clicking a box should still focus it, and moving between boxes with the page's navigation keys should keep working as before.

Today `MoveFocus` moves between the master, level and delay boxes by calling `setFocus(Qt::TabFocusReason)` on them after recording `m_nLastItem`. When no box applies, it posts `WM_FOCUS_LEAVE_PAGE` to the main window. `eventFilter` only intercepts key presses for `HandleNavigationKey`. Nothing stops Qt's own Tab handling from giving focus to a box's inner edit, including edits that belong to channels not placed on the page. When that happens, nobody updates `m_nLastItem`, and the page's idea of where it is drifts from where the focus actually is.

My fix is to watch each box's edit from the page and treat a FocusIn with `Qt::TabFocusReason` or `Qt::BacktabFocusReason` as arriving from outside. In that case the page takes the focus with `setFocus(Qt::OtherFocusReason)` and swallows the event, so the box's own handling never sees it. To recognise these edits in the filter, I tag them with a dynamic property when I install the filter.

Qt calls the most recently installed filter first. So the page's filter has to go on after the box's own filter, and the setup code that currently hands the edits to `WatchKeys` needs to use the new helper instead. I still need to check each place where the boxes are built.

The page's own navigation must not trip this check. That is why `MoveFocus` switches to `Qt::OtherFocusReason` for all three box kinds. Otherwise every arrow move would bounce straight back to the page.

Clicks arrive with a mouse reason and pass through untouched. I considered changing the edits' focus policy to keep them out of the tab chain. However, I am not sure whether `CMy_Edit_0` sets or relies on its own policy, and filtering by reason keeps the change inside this page. Backtab needs the same treatment as Tab, because it enters from the other side.

A test should tab and backtab into the page from a neighbouring control and check that the page, not a box, holds the focus and that `m_nLastItem` is unchanged. It should also check that clicking a box focuses it and that navigation keys still reach the master, level and delay boxes.